The book check window reports structural problems, but it gives no way to check the spelling. Authors want an opt-in choice in that window to include spelling findings. It should be off by default, since a draft has many misspellings. The window should also show when the spelling check is running, or say that the dictionary is missing.

Today the check form's header declares setResult, the paragraphChosen and refreshRequested signals, and Aggiorna/Esci buttons. The command side runs CheckBook on the book's paragraphs and link symbols synchronously, and nothing lets the author ask for spelling. I want a checkbox in the button row, off at first. Its toggle feeds the existing refreshRequested signal, so the command rechecks the same way as for Aggiorna and I need no new signal. Next to it goes a label for the state. I expose two things. spellingWanted() lets the command read the choice. showSpellingState(busy, notice) lets the command say "in corso" or pass the missing-dictionary message. An empty notice clears the label. The form stays passive, and the command owns the speller and the threading.

On the command side, spelling runs on a worker thread over a copy of the book, because it is slow and the author keeps editing. A generation counter throws away stale results and restarts the check. A test should pin down several things. The checkbox starts unchecked. Toggling it emits refreshRequested. The label shows the busy text, then the notice, then clears. The settings dialog also gains a spellcheck toggle.